The main window takes its home site address and broker link security from writable globals, and its broker host and port come straight from build-time values. Tests and the benchmark have to overwrite those globals and put them back afterwards. To use their own broker, they must stop the client, change its port and start it again. There is also no way to give the broker a user name or password. Each main window should be built from its own settings, covering home address, broker host, port, security and login. Leaving them out should give the built-in values.

Today the home site root lives in a mutable global, HomeBaseUrl, filled from VELLUMARK_HOME_BASE_URL. HomeAddressText and OpenNoticeLink read that global directly. BrokerSecurity is a second mutable global holding the TLS choice and CA file. The constructor hands it to NewQtMQTTClient and then sets host and port from the VELLUMARK_BROKER_HOST and VELLUMARK_BROKER_PORT macros. Every window in a process therefore shares one address and one broker. The tests work around this by assigning to the globals before building a window and restoring BrokerSecurity in cleanup. The end-to-end test goes further: it deactivates MQTTClient1, changes the port, and reactivates it, and that only works because no event has run yet.

I want the window to carry its configuration. I'll give TForm_Main a settings value, TMainSettings, taken by value and moved into a member FSettings. It holds HomeBaseUrl, BrokerHost, BrokerPort, BrokerSecurity, BrokerUsername and BrokerPassword. The constructor argument defaults to TMainSettings::Compiled(), so the program's own call site stays as it is and keeps the built-in values. A process-wide setter would be simpler, but it keeps the shared-state problem. Mutating the client after construction is what the test does now, and it is fragile. Passing the values in up front lets the client be configured once, before it ever tries to connect. It also leaves room to add username and password, which the client now sets through SetUsername and SetPassword. Those setters still need a check that they exist on the client interface. A Settings() accessor exposes what the window was built with.

The global HomeBaseUrl still has uses, because it documents the compiled default. I'll make it const and build it from VellumarkConfig::HomeBaseUrl rather than the macro, and drop the BrokerSecurity global entirely. The header then no longer needs MQTTQtTls.h, since the settings header probably brings in the link security type. Inside the window, HomeAddressText and OpenNoticeLink must read FSettings.HomeBaseUrl and never the global. Otherwise a test that overrides the base would still see the compiled address in notice routing. Empty credentials are probably the compiled default, and the client should then behave as it does today without a login. I haven't confirmed that yet.

Other code has to follow. The browser shell test keeps its own settings member, sets its HomeBaseUrl in init, and passes the settings to each form. The notices test stores the broker port and the TLS authority in its settings instead of the globals. It drops the deactivate and reactivate dance and the restore in cleanup. The benchmark builds its settings from Compiled() with a loopback base and the broker's port. The tests also move from TestSupport::PrepareShellApplication to a shared StartUp::PrepareProcess, and the benchmark uses it in place of its own locale and attribute setup.

The tests should pin down several things. A window built with a given broker port subscribes to that broker without any later reconfiguration. The TLS test reaches a broker verified against the authority carried in the settings. The home address and the error-page URL are formed from the settings' base followed by "?" and the sign. Building a second window in the same process with different settings must not disturb the first window's address.